Script encoding detection should behave the same on every host. Today, on Windows, a script's texts are read in the system's ANSI code page, while POSIX hosts check the script's bytes and choose UTF-8 or GBK. A script that begins with a UTF-8 byte-order mark but has a stray invalid byte is read as GBK. The check command should also say which encoding it used, because a wrong encoding is the first thing to suspect when a name is not found. When a script run ends, the code page in force before it should come back.

Right now the ScriptCodePage constructor switches to UTF-8. If no code page is given in the options, it reads the whole script through a local ScriptBytes helper and picks GBK whenever IsValidUtf8 fails. The destructor always goes back to UTF-8, whatever was active before. The object keeps no record of the page it chose, so nothing afterwards can report it. The detection logic is also stuck in this file, so the rest of the tool cannot reach it.

I will move detection into a shared CodePageOfScriptFile in the run code. It sits on a byte-level CodePageOfScript next to IsValidUtf8 in the code-page module. There a leading UTF-8 BOM settles the choice as UTF-8 before validity is checked, and the constructor calls it. A file that cannot be opened still counts as UTF-8, as the old empty-bytes path did. A file shorter than three bytes just fails the BOM comparison and falls through to validation. The constructor stores the final page in code_page_, and SayEncoding uses that to print "GBK" or "UTF-8", to Out on a pass and to Err on a failure. The constructor also captures ActiveCodePage() into previous_ so the destructor puts it back. That matters now that the Windows entry point sets UTF-8 at startup and a run may not start from UTF-8. The header comment, which still describes ANSI behaviour on Windows, has to be rewritten. Callers of the check command probably need to call SayEncoding, and that still needs a look.

Tests should cover these cases: BOM-prefixed bytes that are otherwise invalid give UTF-8, plain valid UTF-8 gives UTF-8, GBK bytes give GBK, and an unopenable script gives UTF-8. An explicit "gbk" option must still win over detection. The active code page after destruction must equal the one before construction, even when that is GBK.